The snippet GL tests build their shaders from a header taken from a test-only helper, and they check it only by its length. They never compare it with the real text the plugin variants use. A GL error raised while a test runs also goes unnoticed unless that test happens to look for it. The snippet tests should compose against the exact, shared shader header text, and every GL test should fail when GL errors are left behind.

Right now Compose starts each shader with qstest::FragmentHeader() from FragmentHeaderText.h. The random/simplex test pins only its size, at 185 bytes. That catches a header that grows or shrinks, but not one that changes in place. The other test files are moving to a single source of exact shader texts, tests/ExactTexts.h, which holds kFragmentHeader and the per-variant additions. The variant test already compares the real fragmentHeader and vertexShaderSource against it. So here I switch Compose to exact::kFragmentHeader and drop the size assertion: it adds nothing once the text itself is compared elsewhere.

The second part is GL error hygiene. The lifecycle, probe, preview, soak and fuzz suites all gain a check that context->TakeErrors() comes back empty. I add a TearDown to the SnippetsGl fixture that does the same whenever context exists. The guard matters because SetUp may have failed before creating it. A test that leaves a pending GL error then fails in the fixture, not silently. FragmentHeaderText.h can probably go once nothing else includes it, which still needs a look.